Partial downloads currently sit next to their final file as "<path>.part". That name can clash with a real game file the index lists, can exceed the file-name length limit when the game file's name is already long, and leaves stray files scattered through the tree. After a successful install, nothing guarantees the placed files or folder entries have reached the disk, so recording the destination right away is not dependable. Partial data should live apart from game files, resume across runs, disappear once an install succeeds, and a success should mean everything is durably on disk.

Today `bajar_y_colocar` groups files by SHA-256 and fetches each group's first file into its destination path plus ".part". It resumes from whatever that file holds with "Range: bytes=N-", hashes the data as it arrives, and renames the file once size and hash match. The group's other files are then placed from the first with `colocar_fichero`, by hard link or by copy. The header promises no more than that, and the flaws come from the naming. An index may list "x.bin.part" as a real file. A long name plus ".part" can pass the limit. Partial files of objects no longer listed stay in the tree forever. Nothing says the renamed file, a copy, or the folder entries are on disk before the caller writes `destino` into a record.

I plan to put partials in one folder under the destination, `carpeta_de_parciales` (".tovira:parciales"), and name each partial by its SHA-256, with `ruta_de_parcial(destino, sha256)` building the path. A ":" never passes `ruta_relativa_segura`, so no document path can reach that folder, and the partial's name no longer depends on the game file's name. Keying on the hash matches the grouping: one object means one partial. A resume also survives a later index that moves the same content to another path. I considered two alternatives the code suggests: keeping a sibling file with a different suffix, or a hidden prefix. Both still share a namespace with game files and still grow the name, so I reject them.

On success I remove the whole partials folder with `remove_all`, ignoring its error code. That clears leftovers from earlier failed calls and from objects found already in place, and the header states it happens even for an empty list. After any failure the folder and its contents stay, so the next call can resume. `bajar_objeto` on its own leaves the folder alone and flushes only its own object's file. The header text has to change to match: "no se puede crear" now also covers the partials folder, and the system's-text-alone case now covers data that cannot be flushed to disk.

For durability, the rename has to come only after the data are on disk. Further files go through a new `colocar_otro`. It opens `destino` and makes the parent folders one component at a time with `abrir_carpeta_bajo`, so no folder below `destino` is entered through a symbolic link. A link found where a folder should be gets replaced by a folder. Then it calls `colocar_fichero`. When stat and lstat show the same inode and device, it was a hard link and there is nothing more to flush. Otherwise the target is a copy, which I open with O_NOFOLLOW and `fdatasync`. Finally `asentar_arbol(destino)` should get the folder entries onto disk. I still need to check that it covers every folder, including ones made by the download workers.

Edge cases to keep in mind. A partial path may hold a directory, or a symlink pointing outside the tree. An existing disk test already covers replacing what sits at the partial path without following it, and it only needs to prepare at the new path. A partial that is longer than the object, or that holds foreign bytes, must still restart cleanly. Two groups never share a partial, because their hashes differ.

For the tests, the fixture's `parcial` helper should take a `Fichero` and return `ruta_de_parcial(carpeta, f.sha256)`. Every assertion that looked for "<ruta>.part" needs to switch to it, including the EFBIG write-failure text. The "parcial que no se abre" case should create a directory at the new path. The basic success test should assert that the partials folder no longer exists afterwards. In the retry tests, whatever partial size is left after failure should still be checked at the hash-named path.